When the startup report prints a long stall, the only timestamp is milliseconds on its own startup clock. That time can't be matched against a system profiler's trace. Each stall line should also carry a time on the clock profilers stamp their samples with, so the stall can be found in the trace.

Right now `StartupReport::tick()` computes the stall since the last tick and folds it into `m_longestStallMs`. When the stall reaches `noteStallMs`, it prints "stall X ms ending at Y ms" and flushes stdout. Both numbers come from the report's own time base, `now`, which is probably measured from some start point internal to the app. A profiler records samples against the system monotonic clock, so a user reading a trace has no way to line up a reported stall with the samples around it.

I'll read `CLOCK_MONOTONIC` through `clock_gettime` at the moment the stall line is written and append it in seconds with three decimals, the form trace viewers tend to show. I'll keep the existing fields unchanged, since anything parsing the current prefix probably still needs it. The read happens only on the rare long-stall path, so it costs nothing worth measuring. It is a POSIX call, so it needs `<ctime>`, and builds on platforms without `clock_gettime` still need checking. A test should check that the stall line still starts with the old text and now ends with a monotonic value that increases from one stall to the next.